The lock code compares files by device and inode in several hand-written ways. Some places check `st_dev` and `st_ino` one field at a time. A pair type named for folders also holds the lock file's identity. The wait-tracking record stores device and inode as two loose fields, and it decides whether it has seen a folder before by checking for a zero steady-clock time point. I want one name for "this file or folder, by device and inode", used everywhere identity is taken or compared. Lock taking, renewal, release and stale-wait behaviour should stay exactly as they are.

Today `same_file` compares `st_dev` and `st_ino` field by field. Further down, `FolderKey` is a `std::pair<dev_t, ino_t>` that keys `LockFileSightings` and the folder's cached `key_`. The member `lock_file_id_` is the same pair type spelled out in full. Renewal and release each check `named.st_dev` against `lock_file_id_.first` and `named.st_ino` against `.second`. Inside `LockFileSightings`, each `Sighting` carries separate `dev` and `ino` fields. So the one idea of identity by device and inode is written four different ways.

I'll turn `FolderKey` into a general `FileId`, still a pair of `dev_t` and `ino_t`, and move it above `same_file`. I'll add a small `id_of(const struct stat&)` that builds it, then express `same_file` through it. The folder key, the lock file id and the sighting's file all become `FileId` values. The hand-written checks in renewal and release shrink to `id_of(named) != lock_file_id_` and `id_of(named) == lock_file_id_`. The pair's own equality does the work, so neither field can be forgotten or paired with the wrong one. I'll keep `FileId` as a pair rather than a struct of my own because `std::map` needs ordering, and a pair already provides it. A new struct would need its own comparison operator.

The subtler part is how `unchanged_for` notices a first look. It currently uses `by_folder_[folder]`, which quietly default-constructs a `Sighting`. The code then treats `since == time_point{}` as meaning "never seen", alongside a mismatch on dev, ino or mtime. That makes the zero time point a sentinel, and it is why `Sighting` has default values for every field. I'll use `try_emplace` instead, which reports directly whether the entry was just inserted. The condition becomes `first` or a changed file or a changed modification time. In any of those cases the sighting is reset to the current file, its mtime and `now`, and the function returns zero. Otherwise it returns `now - seen.since`. With the insertion flag doing that job, `since` no longer needs the `{}` initializer as a marker. I'll drop the marker and leave `modified` default-initialized as before.

Edge cases to keep: a folder whose `fstat` fails still gets a default `FileId{}` as its key, as it does now with `FolderKey{}`. Release still unlinks only when the name resolves to the inode we created, and renewal still reports a lost lock on a mismatch or `ENOENT`. A lock file replaced by another with a new inode, or touched so that its mtime changes, still resets the sighting to zero. `forget` keeps erasing by folder, so the next sighting after it is a first look again.

Nothing outside this file should need to change, because all these names are private to it. I'll still search the project for any remaining use of `FolderKey` or of `lock_file_id_.first` and `.second`. I'll also add a comment on `lock_file_id_` to say it identifies the lock file held, since the bare pair type used to say nothing.

This is meant to change no behaviour, so the existing lock tests are the main guard: lock lost when the file is replaced or removed, release leaving a foreign lock file alone, and the stale-age accounting across saves. If there is no direct test of the sightings, one should cover three things. The first look at a lock file reports zero. A repeat look at the same unchanged file reports elapsed time. A replaced file, or one with a changed mtime, drops back to zero.